When a trial simulation fails with a math error during fitting or profiling, the whole evaluation aborts today. A failing point should instead count as infinitely bad so the search continues. Only when nothing at all could be evaluated, whether at the starting point or at a held profile value, should the error surface to the user.

The series search now simulates every trial, keeps each trial's own error, and scores a failing point as infinity while tallying it in failures. So the constructor of TModelObjective no longer gets an exception from context_.Evaluate when the single starting point fails. It would just see an infinite error and call SetBest with it, which hides the real cause. I rethrow failures.FirstError when the error isn't finite. In SolveHeld the same issue shows up at the end of the walk. If end.error is infinite and a LastError was recorded, I return it as the held solve's failure, the way a thrown error would. I use std::exchange to clear it so a later held value doesn't report a stale error.

The series objective and RefineLeastSquares get the matching guards. Tests should pin down three things: a start that can't be evaluated throws the simulation's error, a held value where every point fails stops the profile with that error, and a partly failing batch still fits.